The payload description output is messy for two formats. For JSON track lists, every entry after the first is printed with a leading comma. For the XML list, whose lines end in "\n\r", each line after the first shows a stray carriage return at its start. Each entry should print cleanly, one per line.

For a payload that starts with {"track":[, describe_payload splits on '}' and prints each piece indented. Splitting on the closing brace leaves the separating comma at the front of the next piece, so every entry after the first begins with ','. I strip one leading comma before the empty/"]" check. That way a trailing ",]" probably reduces to "]" and is skipped rather than printed. For other payloads the code splits on '\n' and skips lines that are empty or exactly "\r". It assumes CRLF, but the XML list uses "\n\r", so the CR sits at the start of the following line. visible() then probably renders it as an escape in front of real content. Only a line that was empty or equal to "\r" was filtered.

Stripping trailing CR alone would not help here, so I remove one leading '\r' and then skip the line if it is empty. That also covers the old lone "\r" case. One caveat is that CRLF input would still keep its trailing CR, and I'm not handling that here. Tests should check a multi-entry JSON track list with no comma prefixes and no stray "]" line, and a "\n\r" XML payload whose lines print without CR markers.